Each tick, the live panel redraws the shown window from scratch. It then finds out what changed by comparing the new picture pixel by pixel with the last one sent. That costs a full draw and a full compare even when only one needle has moved. There is already a painter that redraws only what changed and can report the regions it touched. The live panel should use it, so a tick costs roughly as much as what actually moved. Clients must still get a whole frame first, whenever the size changes, and whenever whole frames are requested.

Today Tick updates the shown PanelWindowView, calls DrawWindow to build a fresh Picture, and clears every gauge's recorded calls. Then it picks one of three outcomes: a whole frame if there is no last picture, if whole_frames is set, or if the size differs. Otherwise it runs ChangedBoxes against last_picture_ and sends only the boxes that differ. A comment next to that compare already says that the rectangles the drawing reports could replace it. WindowPainter gives exactly those rectangles, from Paint(), and keeps its own canvas, which is exposed as picture().

I'll give each view its own WindowPainter, built in the constructor right after the view and held in painters_ beside views_. The painter needs to keep state across ticks for its window, so it should not be rebuilt on every tick. Before painting I set the lighting on the painter so a day/night switch reaches it; the painter probably treats that as a full redraw. Paint() returns Rects as corners (x0, y0, x1, y1), and Box takes a width and height, so I convert with x1−x0 and y1−y0. I also collapse the three branches into one: a frame is whole if any of the old whole-frame conditions holds. If the frame is whole or the changed list is not empty, I copy the canvas into a shared Picture, publish it, and store it as last_picture_. The copy is needed because the painter keeps drawing into its canvas on later ticks. I drop the ClearCalls loop because it went with DrawWindow; whether the painter takes over that duty still needs a look.

A test should pin down several things. The first frame is whole. A tick with nothing changed publishes nothing. Moving one gauge sends only boxes that cover its area, and those boxes match what ChangedBoxes used to find. Switching windows uses that window's painter, and changing the lighting sends the redrawn area.